The menu items have no Alt-key letters. "Image information", "Verify", "Convert to…", "Check for a player…", and the Options items such as "Check HDD Space", "Verify after converting" and "Faster compression (libdeflate)" cannot be reached from the keyboard with Alt shortcuts. Each of these items should get a mnemonic letter. The tests that check menu wording should keep passing, and they should check the words the user sees.

Right now the further-command captions and the Options actions are plain strings with no '&', so Qt gives them no mnemonic. The fix is to put '&' into those captions, for example "Image &information" and "&Verify". Once that is done, the window tests break, because they compare QAction::text() against the bare words. I could check the exact strings with their ampersands, but then every test would pin down which letter was chosen, and it would break whenever a letter is moved.

My plan instead is to add a small test helper, menu_text, that returns the action's text with '&' removed. The tests that compare info, verify and raw_edc_ecc_action, and the HDD space test, will call it. The Commands menu title already had an '&', and its check now removes '&' before comparing against "Commands". One edge case: remove('&') would also strip a literal "&&". None of these captions has one, so that is acceptable. The tests should still confirm the visible wording, and that the Commands menu is attached to the menu bar.